When a box refuses what is typed or pasted, the message names the box inconsistently. On the article form, the key filter calls a price box by the label beside it (just the list number), while the length limit calls it "Prezzo del listino 1". The schedule grid's cells have the same split. Every refusal message for a box should name it the same full way, so the user knows which box is meant.

Right now `LimiteImporto::applica` takes the box's name as an argument. The grid passes "Avere" or "Dare" from the `NomiImporti` table, indexed by `c - ElencoScadenze::ColAvere`. The article form passes `modFunzioniComuni::NomePrezzo(i)`. The key filter has no access to that string, so it probably falls back to the buddy label, which for a price box is only the number. Passing the name to the filter as well would keep two copies in step by hand. Instead, the name should live on the widget as its accessible name, and every message should read it from there. So I drop the name argument from `LimiteImporto::applica` and set `setAccessibleName(NomePrezzo(i))` on each price box. The limit's own lookup still needs a check that it reads the accessible name.

In the grid, a cell box is one `QLineEdit` per column, and the amount columns are the only ones with a limit. I name each box in `ModificaCella` from the column's header text, `m_elenco->testo(0, colonna)`, which also names the date and other columns for the key filter. That makes `NomiImporti` unnecessary. The header probably reads Avere/Dare for those columns, but that is worth confirming. Tests should cover several cases. Pasting "1,2,3" into the first price box should leave it empty and show exactly one message naming "Prezzo del listino 1". The days box in the schedule window should name "Giorni" for an overflow, for an over-length paste, and for a bad character. That needs a helper that pastes through the clipboard.